When the program closes while an editor holds an edit the store refused, that edit is lost. Refused client edits, along with preset and program ones, should be kept across runs and shown again next time, in the record they belong to where possible.

The client editor marks a refused commit with m_refusedEdit, and holdsRefusedEdit() reports it while the client is loaded. Nothing carries that state out of the editor, so a session holder cannot save it, and a new run cannot put it back. I need two things on ClientEditor. heldEdit fills an UnstoredEdit with the typed name, address, notes, the refusal message, whether the client is new and the file of the shown client. offer does the reverse: it loads the named client if it is the one open, otherwise it starts a new client. Then it sets the fields, marks the edit refused and emits editOffered so the widgets refresh. The type is only forward-declared here.

The edge case is a stored client that is no longer open. It becomes a new client, and offer returns false so the caller can tell the operator. For an edit that was already new, it returns true. The preset and program editors get matching pairs, and the session collects the held edits and hands the saved ones back. A test should round-trip both an existing client and a new one, and should cover the not-open fallback.